When a page starts listening for runtime events, the host catches it up on the last one by sending it to the whole page, so the page's other listeners hear it twice. Only the new listener should be caught up, and only if it has not already heard that event.

Today repeat_last_runtime_event calls emit on the window, which fires every listener for the event on the page. The Window interface gains a way to address one listener by the id the page gave it when it began to listen. The page side skips that listener if it has already heard the event. That means the fake window used in tests has to implement the new override. It also has to record enough that a test can tell a targeted send from a broadcast. So EmittedEvent gets an optional listener id: empty for emit, set for emit_to_listener.

Making it optional rather than a sentinel number keeps existing two-field initialisations of EmittedEvent valid, with those events reading as page-wide. The new override should take the same mutex and honour the same failure injection as emit. Reusing the "emit" check name lets tests that force emit to fail cover both paths. A test should pin down that catching up a listener records one event carrying that listener's id. It should also check that ordinary runtime events still record no listener.